Saved pages still point at the live web for images that load lazily or through CSS image-set(). Today only the src and data-src of <img> are picked up, so data-srcset, data-bg and similar attributes on any element are missed. A leftover <base href> also redirects the copy's relative links. The copy should carry these resources and work offline.

Right now CollectImageSources reads only src and data-src of <img>. CollectPageBackgrounds reads url() in <style> blocks and style attributes, plus background attributes. CollectPageLinks covers addresses a browser reads without loading them with the page, and address-like strings in script text. Lazy-loading scripts put the real address in attributes such as data-srcset or data-bg, and on elements other than <img>, so those images never reach Sites. A data-* value can be a plain address, a srcset list of candidates with descriptors, or one or more url() values, so each form has to be parsed. CSS image-set() candidates are missed in the same way. A <base href> that stays in the saved page makes relative links resolve against the original site instead of the local copy. I plan to collect it as a link and remove it from the copy. Script-text addresses that name a resource file are fetched with the other resources, and I want them marked as guesses, since a failure there should probably count for less.

I extend the existing collectors instead of adding new passes. That keeps the single scan and the pass order of the combined collector, and this header only needs its comments updated. The rewriting code that deletes <base> still needs a look. Tests should cover a data-srcset with width descriptors, data-bg holding url(), an image-set() in a style attribute, and a page with <base href> whose copy no longer has it.